The drawn-calculator tests for the arc calculator (frmLineRLine) spread their checks too thin. There is a separate slot that only checks which boxes Tab stops on, and it stands apart from the worked example that already drives the same dialog. I want the tab-order expectation folded into the worked example, so the suite stays lean and one test tells the whole story of using the dialog.

Right now TestDrawnCalculators has a slot, arcTabOrderSkipsResultBoxes, that builds its own Calculator<frmLineRLine>. It walks every QLineEdit and asserts that Tab focus is present exactly when the box is not read-only. arcWorkedExample then builds a second calculator of the same kind and checks the Enter chain through Text1 to Text6, Text9 and Command1. The two checks describe the same interaction, moving through the input boxes, so keeping them apart adds a slot declaration and a second dialog for very little.

I'll delete the slot and its declaration and put the same loop at the top of arcWorkedExample, before expectEnterChain. A short comment will say that Tab skips the result boxes. The assertion keeps the object name as its failure message, so a failure still points at the offending box. I'll leave the other slots alone. The combined test still pins down that each box is either editable and tabbable, or read-only and skipped, and never both.